The disk monitor writes the operator's free-space reserve back into the settings. When the stored value falls outside the accepted range, it stores the clamped value from its own thread, yet settings belong to the operator and should change only on the user-interface thread. The rest of the program also has no way to learn that the record disk or the disk-full state changed except by polling. The monitor should only read the settings and should announce those disk state changes as they happen.

Right now Settings hands DiskManager three read callbacks and one write callback. These are diskMask, diskRemainGiB, coverOn and setDiskRemainGiB. SelectDisk clamps the reserve to 1..50, and whenever the clamped value differs from the stored one it calls setDiskRemainGiB from the monitor thread. That is a write to operator-owned settings from the wrong thread. Nothing needs it, because the clamp can be recomputed on every read. I'll drop the setter and keep the local clamp. The comments will say the reserve is taken as 1..50 and that the manager never writes settings. Whatever builds the Settings struct probably passes the setter today, so those call sites need a look.

For notification I'll follow the core event hub that the logger and store are moving to. A SetEventHub call made before Start gives the manager a hub pointer. At the end of CheckDisks, after diskFull_ is set, I compare currentRecordDisk_ and diskFull_ against the last values I published. I publish DiskStateChanged only when one of them differs, so a steady state doesn't flood subscribers. publishedDisk_ starts at -2, which is not a real disk and not the -1 meaning "no disk", so the first check always publishes. The published fields are touched only on the monitor thread and need no atomics. A null hub must be tolerated, and PublishTo probably handles that. Tests should check three things. An out-of-range reserve is used clamped and never stored. The first check publishes once. Repeated checks with no change publish nothing, while a change of disk or of full state publishes exactly once.